A soil pass's result has two names for the same thing. The balance run reports how it ended with one enum: done, no convergence, or fault. The summary and case code then translate that into a separate status enum: ok, no convergence, fault, plus input error. Every caller has to know both sets of names, and the case runner keeps a hand-written switch that has to be kept in step with both. I want one status for how a soil ended, used everywhere from the run itself to the summary, so the mapping cannot drift.

Today `RunSoilBalance` returns a `SoilRun` whose `outcome` is a `SoilOutcome`: `kDone`, `kNoConvergence` or `kFault`. Next to it sits a `SoilStatus` enum, together with `kSoilStatusCount = 4`, in the header that also holds `StatusNames`. It has `kOk`, `kNoConvergence`, `kFault` and `kInputError` and is commented as being in the order a summary counts them. `RunSoilCase` switches over the outcome and sets `pass.status` case by case. The two enums mean the same three things under different names, and the status enum has one extra value for input that was refused before any pass ran.

Merging them works in only one direction. `SoilStatus` is the one the summary counts and names. It is also the superset, because `kInputError` has no counterpart in the outcome enum. So I keep `SoilStatus` and drop `SoilOutcome`. I move the enum and `kSoilStatusCount` into the soil-balance header beside `SoilRun`, keep the order ok, no convergence, fault, input error, and keep the per-value comments. That order has to stay exactly as it is, because anything that indexes counts by the enum's value depends on it. I will check the `StatusNames` users for that. The header that held the enum probably already includes the soil-balance header, or has to include it now; I still need to check. `SoilRun::outcome` becomes `status`.

The awkward part is that `RunSoilBalance` can now, in principle, return `kInputError`, which it never produces. I accept that. I add a comment on the value saying input errors mean no pass ran and point to soil_case.h, so a reader knows the balance code never sets it. The other option is a separate three-value type plus the existing four-value status, and that is exactly the duplication I am removing. Nothing that tests for `kOk` or compares against `kNoConvergence` changes meaning.

After that the call sites follow. In the pass class, the successful end returns `kOk`, `Fault()` returns `kFault`, and a solver that did not converge returns `kNoConvergence`. `RunSoilCase` loses its switch and copies `run.status` straight across. The batch reader keeps failing on anything that is not `kOk`. The dialogue keeps checking for `kNoConvergence` before it reports and ends with status 1. None of these change behaviour, only names. I should still search the project for any remaining `SoilOutcome` or `.outcome` use that I have not reached.

In the tests, the three ordering scenarios (plain, wet and the clay path) now expect `SoilStatus::kOk`. The `FaultCase` table's `outcome` field becomes `status`, and the branch that checks the last logged step comes before the failing one now keys on `run.status != SoilStatus::kOk`. The table's expectations stay as they are: "ok" is `kOk` at `kRecharge`. The faults are `n 0` at `kParameters` and `theta_s = theta_r` at `kAnaerobiosisHead`, negative storage at `kCoefficient` with a pow-domain error, no evapotranspiration at `kSimultaneity`, and negative ETp at `kSolver` with a sqrt-domain error. "No convergence" stays `kNoConvergence` with `kNone` at `kSolver`.

These tests should pin down that the status coming out of the balance run is the same value the case layer reports. That way the removed switch cannot come back as a silent remapping. They should also confirm that no run ever returns `kInputError`.